After a removal, the app and the command line can only say how many bytes were freed. They cannot tell whether the application's own bundle actually went, was kept by the user, or stayed behind. They also cannot say how many leftover entries were deleted.

Two more problems exist today. A removal in progress cannot be interrupted. A helper or login item with its own identifier can still be running from a folder that is about to be deleted, and the running check misses it. Removal also trusts the list: a granted folder, a Library folder or a standard folder on it is deleted like any other entry.

The result screen should describe honestly what happened, and removal should never destroy those folders.

Today removeSelection returns only refusedRunning, remainder_urls and common_remove_size. A caller that wants to say "has been removed" versus "could not be removed" would have to guess from whether the bundle path shows up in the remainder. It would also have no way to tell "kept by the user" from "never listed". I want the outcome itself to carry this. It will say what became of the bundle, with four distinct cases: deleted, still there, not selected, not on the list. It will also count the other entries that are gone, each path once, so an entry found twice is not counted twice, and flag whether the pass was stopped. The result screen's describeOutcome can then pick a caption and detail text straight from these fields.

Stopping belongs in RemovalServices, next to progress, as an optional stopRequested callback. It is asked before each entry and, with the platform's deletion, before each file of a folder being emptied. Once it says yes, the pass ends and what is left is reported as remaining. No rollback is attempted.

isRunning only compares bundle identifiers, or, for an item without one, executable paths inside the bundle. A login helper with its own identifier can run from a folder outside the bundle that is still being deleted. So isRunning should also take the entries about to be deleted, with an empty default so existing callers are unaffected. It should flag any process whose executable lies inside one of them. Path comparison must go by whole components, so "/A/Foo" does not match "/A/Foobar", and links above the paths must be resolved.

The search will drop protected folders when it builds the list, but I do not want removal to rely on that. Any caller, including the command line with --include, can hand it any path. So removeSelection refuses, by itself, any entry that is a granted folder, holds one, or is a Library or standard folder (ProtectedFolders built from this process's grants). It also deletes the bundle only while isSameApplication still holds. Tests should pin down that each protected kind survives, lands in remainder_urls, frees nothing and leaves removedEntries at 0. The plain case needs a real bundle now.